When Enter is pressed in the plan file selection without typing a name, the screen answers ".PLN". Load, save and delete only check whether the answer contains ".PLN", so they take this as a real choice and go on to act on a file with no name. Names like ".PLN.PLN" get through the same way. Enter with nothing chosen should just beep and leave the screen as it is, and only a proper NAME.PLN should count as a choice. A typed name that turns out to be a directory, FIFO or device should say which it is, in the same words everywhere.

Today `loadPlan`, `savePlan` and `deletePlanFile` all decide whether the user picked something with `hasPlanExtension`, which is just `name.find(".PLN") != npos`. That accepts a bare ".PLN", which is what the selection screen returns on an empty Enter. It also accepts ".PLN.PLN" and anything else with the extension somewhere inside it. So the three operations can pass a nameless file to `findFile`, or a save can go ahead on it. I want one stricter predicate in the files module, shared by the three callers and by the selection code. It should require a non-empty base name and exactly one trailing ".PLN", and reject "", "HOUSE", ".PLN" and ".PLN.PLN". Patching each caller separately would just bring back the drift. The selection loop itself probably also needs a look so that an empty Enter beeps and keeps waiting instead of returning. A hidden ".PLN" on disk should not count as an existing plan either, so `fileExists` needs checking.

In `openPlanFile`, the chain of `S_ISDIR`, `S_ISFIFO`, character/block device and "not regular" checks builds its own refusal strings. The selection screen now also has to say what a typed name really is ("is a directory", "is a FIFO", "is a device"). So I want both places to use one helper that maps `st_mode` to a phrase, and `openPlanFile` keeps only the `!S_ISREG` test before the "shorter than one record" check. The `stat` there follows symlinks, so a link to /dev/zero reports as a device, and the tests should rely on that.

Tests should pin down the beep counts and empty answers for Enter across save, load and delete. They should check that typing after a beep still yields names like "H.PLN" and "B.PLN", along with the predicate's true and false cases. For a directory, a FIFO, a device link and a missing name, they should check the exact message line shown on screen.